The Game header mixes too much together. Besides the event buffer, held keys and frame timer, it carries a dozen loose editor fields (the tool, the selection, the drag anchor and size, the probe point, the help toggle, the typed text and field). Screen and colour handling goes through World, so the city model and the SDL surfaces it draws on cannot be told apart. Editor code takes the whole Game when all it needs is the world and what it draws with. I want the city, the media and the editor state held as separate parts of Game, with the editor state still kept from one run of the editor to the next.

Right now Game holds a World, with the clock header coming from app/clock.h and the world from app/world.h. All the editor's state sits as bare members next to them: editText, editField, anchorX/anchorY, dragWidth/dragHeight, probeX/probeY, tool, selectedKind, selectedIndex, dragging, showHelp and editing. Functions such as probeAllowed, mapKey and toolKey take a Game& and reach into these fields, and into game.world. setVideoMode takes a World& and writes the screen, view size and colour tables into it. So World also owns rendering resources. That is why shutdownGame is documented as releasing "media held by the World".

I want to split this into three parts. The World holds the city. A Media object holds the screen surface and the mapped colours. An Editor gathers the editor fields. Game keeps `Media media;` and an `Editor editor{world, media};`. The editor gets references to the two siblings, so editor functions can take an Editor& instead of the whole Game. Declaration order matters for this: world and media are declared before editor, so they exist when the editor is built. The constructor's `timer.setClock(&world.clock)` stays as it is. The includes move to world/world.h, render/media.h, render/pacing.h and editor/editor_state.h, and app/clock.h is dropped.

setVideoMode now needs both media and the world's view size, so it takes Game&. Its behaviour on a failed mode is unchanged: it falls back to the current video surface, or reopens the old size and flags. On success it stores the screen in media, sets world.view from the screen and maps the colours onto the media. I rewrite the comment and the shutdownGame description to match. Every caller needs updating: startGame, the menu's mode switch, the editor's handlers (handleEditorEvent, editorFrame, confirmPoint, deleteSelected, stepCursor and kindColour, which now reads colours from Media) and the tests, which reach game.editor.* and game.media.

Tests should pin down the behaviour that must not move. The cursor must stay clamped between 1 and 2999 under mouse motion and arrow steps. Drawing must not enter solid ground. Selection state and the dragging flag must survive through game.editor. A mode switch must still update view.w/h and the colour tables.